The simulator only serves text messaging. It has no file host. It cannot serve pictures, voice or video from delivered messages. It takes no chunked uploads, no check-upload calls and no media sends. A client's media code therefore has nothing to run against. The simulator should answer these calls on a file host and on the web host, with the same session and host checks as the other endpoints. It should log what it took, and it should be able to cut a download short. That would let tests cover downloads, uploads, resumed uploads and media sends from start to finish.

Today `Impl::Handle` does everything in one body. It lowercases the Host header and strips its port, then appends a `RecordedRequest` holding the whole request body. It picks a fault, applies it and routes. `Route` knows the login host, the push hosts and the web hosts, and nothing else. The session check, `CheckSession`, insists the request went to `impl.web_variant`. The `Text` helper, the `Check` struct, `CheckMessageIdsLocked` and `JsonScalarText` all sit in the anonymous namespace, and the id check hard-codes "webwxsendmsg" in its messages.

The media work needs those helpers from a second source file. Putting the media handlers beside the text ones would swell this file badly. So I will move `Check`, `Envelope` and the `Json` alias into a shared route-checks header. `Text`, `JsonScalarText`, `CheckSession` and `CheckMessageIdsLocked` come out of the anonymous namespace. Helpers that stay private, such as `EndedRet`, `IsDigits` and the sync-key parsers, get their own small anonymous blocks. `Text` drops its default argument here, because the default now belongs on the header's declaration. `CheckMessageIdsLocked` takes a `where` so violations name the endpoint that sent the id. The text send passes "webwxsendmsg", which keeps its messages as they are. Media sends must share the same used-id sets, since one id reused across a text send and a media send is still a resend.

Uploads go to the file host, not the web variant. I will give `Check` an optional `host` pointer. A null pointer means the web variant, as before, and the violation text names whichever host was expected. A pointer keeps every existing caller unchanged with no new field to fill in.

Routing gains a branch for `file_primary` or `file_variant`, which sends webwxuploadmedia and webwxgetmedia to their handlers. On the web host, webwxgetmsgimg, webwxgetvoice and webwxgetvideo go to `MediaDownload`, webwxcheckupload to `CheckUpload`, and the four media-send names to `SendMedia`. The file hosts also need adding to the certificate names and the profile, which happens outside this file.

Upload chunks are large, and the request log copies every body. Recording only the first 64 KiB, with the true length kept in `body_size`, stops the log from doubling the memory and time of each chunk. The upload keeps its own bytes anyway. I am also splitting `Handle` into `Record` and `Respond`. Recording and fault picking happen under the lock and fill in `host`. Responding applies the fault afterward. A future caller, such as a streaming upload path, can then record a request before its body has fully arrived.

I also want a `CutBody` fault. It answers with the real response but sets `cut_at` to half the body, so the connection closes early while Content-Length still announces the whole body. That mimics a broken download. It must fall through the early switch like the other non-short-circuit faults. It is applied after gzip, so the cut falls in the bytes actually sent.

Tests should pin down several things. An upload on the wrong host raises the host violation naming the file host. A reused ClientMsgId across text and media sends is flagged with the right endpoint name. Recorded bodies are capped while `body_size` reports the full length. A `CutBody` fault leaves the client with exactly half the announced bytes. Existing text-send violations should still read "webwxsendmsg: …".